When an animated picture with transparent pixels is drawn frame after frame at the same place, every earlier frame stays visible wherever the current frame is transparent. A moving sprite leaves a trail of its earlier positions instead of appearing only where it is now. Each frame of a transparent animation should show on its own, with no leftovers from the frames before it. This must also hold when a frame is redrawn from the draw cache. A transparent still picture, drawn once, should keep showing what lies beneath it as it does today. The host's cursor and text attributes must come through unchanged.

Today show_window ends at one of three paths: a cache hit replays the kept bytes, the indexed path writes through sixel_emit_indexed, and the RGB path writes through sixel_emit. Each path calls move_cursor and then writes the sixel data. When the picture has unpainted pixels, the introducer carries P2 = 1, and the terminal leaves those pixels as they were. That is correct for a still over text. For an animation stepped in place, though, it means frame N's transparent pixels show frame N−1's square, and so on. Sixel has no way to clear pixels. Something outside the picture has to take the old graphics away first.

The lever I have is the terminal's cell model. In xterm and mlterm, erasing the cells under a graphic removes that graphic's pixels. So before a transparent animation frame, I erase the cells covered by the window with ECH on each row. I work out the cells from the pixel rectangle and cell_width / cell_height: the first and last row come from y and y + rows − 1, and the column span from x and x + columns − 1. ECH leaves the cursor where it is, but I still position for each row. The sequence sits inside DECSC / DECRC and starts with SGR 0. DECSC saves the host's cursor and attributes and DECRC restores them. SGR 0 makes the erase use default attributes, so the cleared cells don't pick up whatever background the host has set. I build the sequence in a fixed 4096-byte buffer and flush it whenever fewer than 64 bytes remain, so a tall window can't overflow it.

I limit the erase to frame_count > 1 together with transparency. Erasing under a still would destroy exactly the host text that transparency is there to show through. An opaque frame covers its whole window anyway. The RGB path produces no unpainted pixels, so it passes false. The indexed path knows transparency from indexed.key >= 0. The cache hit is harder, because the entry holds only bytes. But transparent pictures always begin with the P2 = 1 introducer, so I compare the entry's prefix against it, after checking the size first. That means TRANSPARENT_INTRODUCER has to move from the sink's source file into the shared header, with a length constant, so both places use one definition. I fold the erase and the cursor move into place_window so the three paths stay alike.

There is one edge case. The erase covers whole cells, so text sharing a partly covered cell with the window is cleared too. That is what removing the old graphic costs, and it applies only to animations.

Tests should pin down the exact bytes. A session test drives a moving-square GIF through six draws, which covers frames 0 to 3 and then cache hits. It expects each draw to start with the save, SGR 0, one row of position-and-ECH, and restore, followed by the move and the P2 = 1 introducer. A transparent still must start directly with the move. The xterm test steps the animation in place and checks that the last square is red and that nothing but white is left at the earlier places.